In the command-line tool, Ctrl-C only ever stops the session's own job, because main alone knows where to send it. A command that checks a file it has written should also stop when Ctrl-C is pressed, just as the window's stop button stops it.

Today main keeps a plain pointer, gStop, in an anonymous namespace. It points the pointer once at s.state.job.stopRequested and installs onInterrupt for SIGINT. Nothing outside main can change where Ctrl-C lands. So a check of a written file, which probably has its own stop flag, cannot be interrupted. I'll move the handler and its target into the command library behind stopOnInterrupt, declared in cli/command.h. Then main and any command can point Ctrl-C at the flag that matters while their job runs. Because the target can now change while the handler may be reading it, the pointer becomes an atomic pointer to an atomic flag. When the pointer is null, the handler does nothing.

Callers must keep their flag alive until the next call. A command that redirects Ctrl-C should probably point it back at the session's flag afterwards; the commands that do this still need a look. Main no longer needs the atomic header, but it keeps csignal for SIGXFSZ. A test should check two things: Ctrl-C during a scan still stops it, and Ctrl-C during the check of a written file stops that check.